Three things go wrong when the client's statements reach the SQL Server instead of the embedded database. A null date, or a null value of a non-text type, is bound as something other than NULL, so NOT NULL columns and procedure parameters see a wrong value. Saving a new group reads back its key with MAX over the table, which can return another session's row. Shared code that must run outside the statement recorder has no way to mark itself as internal. The wanted outcome is that nulls arrive as real NULLs and that a new group gets the key of its own row on both backends.

Today `bindable` turns only an invalid QVariant into a text-typed NULL. A QDateTime or QDate that holds no value is passed on to `sunucuDegeri`, and on the embedded side it probably becomes ISO text, likely empty. A typed null such as a null int also goes out as a typed value, and QODBC's handling of it is uncertain. The server's driver sends all of these as NULL, so I treat an invalid date, an invalid datetime, and any null of a non-string type as the empty NULL-as-text case. A null QString keeps its current path, because it already arrives as a string NULL and I do not want to change how text is handled.

For inserts that need their new key, the group code runs an INSERT and then SELECT MAX inside a transaction. That can still return the wrong row when another session inserts at the same time, and it assumes keys only grow. I want a single helper for this job. On SQLite it runs the insert and calls `sqlite3_last_insert_rowid` on the connection's handle. On the server it sends one batch: SET NOCOUNT ON, the insert, then SELECT CAST(SCOPE_IDENTITY() AS BIGINT). Keeping it in one batch matters because SCOPE_IDENTITY is scoped to the batch. NOCOUNT keeps the insert's row count from hiding the result set. An OUTPUT INSERTED clause would be the more obvious choice, but it is refused on tables that have triggers, so I avoid it. If no row comes back, or the value is null, I throw a TDbError with the insert SQL rather than return 0. The group save then becomes a single call to this helper. I still need to check that `sqliteHandle()` exists on TConnection and that `sqlite3` is included.

The guard that stops statements inside an embedded procedure from being recorded is currently a local struct inside `runEmbeddedProcedure`. Other code will need the same suppression, so I make it a named type, `TIcIslem`, declared in the new KomutYardimci header, and use it where the local struct was. The counter `prosedurIcinde` stays file-local.

For tests, the rebuilt server-rehearsal test should replay the recorded statements over ODBC against strict NOT NULL tables. It should show that a null date and a null int bind as NULL and are rejected by a NOT NULL column rather than stored as empty text. A test should also confirm that saving a group returns the key of the row it just inserted, even when a row with a higher key already exists, on the embedded backend. The server path can only be exercised against a real server.